The print code does not follow the project's naming convention. The data members of the batch command-line options, of the print request and of the print result use capitalised names (Command, FromPage, Copies, Outcome, Error, JobFile and so on), unlike ordinary camel-case members elsewhere. The file-level copies limit is spelled like a variable when it is a constant. Reading the print paths, both the batch path and the menu command, is harder because these plain fields look like types or legacy members. The wanted outcome is consistent naming, with behaviour left exactly as it is.

Today printJob and parseBatchArguments read and fill a BatchOptions through capitalised members: JobFile, OutputFile, PrinterName, HasPrinter, DataFile, Layout, Start, Repeat, FromPage, ToPage, Copies, Collate, Outline, Help and Version. printJob then builds a PrintRequest with Command, FromPage, ToPage, Copies and Collate, and it switches on a PrintResult's Outcome and reports its Error. The one anonymous-namespace constant, maxCopies (9999), is spelled in lower camel case, and it caps --copies through number(options.Copies, 1, ...). None of this is wrong in behaviour. It is a matter of naming. Capitalised data members read like types or like the old upper-case members such as STARTLABNUM and RepeatLabelNum, and those are a separate matter.

The remedy is a pure rename. Plain data members go to lower camel case: command, fromPage, toPage, pages, copies, collate on PrintRequest; outcome, pagesSent and error on PrintResult; jobFile, outputFile, printerName, hasPrinter and the rest on BatchOptions. The constant becomes MaxCopies, so it reads as a constant. I could add accessors or aliases to soften the change, but these are aggregate structs that are filled field by field, and aliases would keep both spellings alive. A straight rename is cleaner, and the compiler will find every use I miss.

PrintRequest and PrintResult are shared. The struct definitions in the print header have to change. PrintRun::run reads request.command, pages, fromPage, toPage, collate and copies, and it writes result.outcome and error. TFormMAIN::printCommand fills a request from the dialog's choice and reports result.pagesSent. The calibration test sets request.command. I also have to update the comments that name FromPage and ToPage in the struct and in run, or they will point at names that no longer exist. BatchOptions is probably declared in a header next to parseBatchArguments, and it needs the same renames. Its tests will need them too.

One member stands apart. In these lines options.HeaderRow keeps its capital letter in both applyTableOptions and printJob. Whether the BatchOptions declaration renames it along with the others still needs a look, because the two have to agree for the build to work. Members of other types that this file touches are not part of this rename: settings.LabelLayout, data.STARTLABNUM and RepeatLabelNum on the table side, and the job's LOADFROMFILE, DATAINFO and TEMPLATE. I leave them as they are.

The logic must not move. Every condition stays as it is: the outline choice of PRINTTEMPLATE over PRINTJOB, the test of fromPage against maxPage, the std::min clamp of toPage, fitToSheet on start and repeat followed by the floor at 1, and the check that refuses output and printer together. The same holds for the exit codes each outcome maps to. Help and version still return BatchPrinted after writing to stdout.

The existing tests should carry most of the weight. If they build and pass unchanged in meaning, with only the field spellings updated, the rename is correct. The test that matters most pins the argument parsing. --copies accepts 1 through 9999 and rejects values outside that range. --pages fills fromPage and toPage. --printer sets hasPrinter, and --output together with --printer is refused. A batch run into a PDF still reports Printed with the right page range. On the dialog side, a run that sends pages still reports pagesSent in the status message.